When a batch run happens under the C or POSIX locale, which is typical for cron jobs and services, dates come out as MM/dd/yy. The century is lost, so 1999 and 2099 look the same. Other locales whose date format uses a two-digit year have the same problem. Dates should always be written with four-digit years. Under the C or POSIX locale, or when no locale variable is set, dates should use ISO 8601 form (yyyy-MM-dd) with '-' as the separator.

Today LocaleFormatSettings opens the environment's LC_TIME locale with newlocale. It takes nl_langinfo_l(D_FMT) and converts that through DateFormatFromStrftime. The result is used as ShortDateFormat when it contains both a day and a year field. The C locale's D_FMT is %m/%d/%y, so an unattended job writes "MM/dd/yy". Many real locales also carry %y, so a two-digit year passes straight through.

I want two fixes. First, the C and POSIX locales name no convention, so I give them ISO 8601, "yyyy-MM-dd" with '-' as separator, and skip nl_langinfo entirely. I decide this from the environment, following the C library's order: LC_ALL, then LC_TIME, then LANG, where an empty value counts as unset. "C", "POSIX", anything starting with "C." (such as C.UTF-8 or C.utf8), or no variable at all means the C locale. Asking newlocale wouldn't help here, because its C and C.UTF-8 look like any other locale. Second, for every other locale I widen any run of 'y' or 'Y' shorter than three to four. Runs of three or more stay as they are, and I widen only the run length, not the letter itself. I expose WithFourDigitYears in the header so the widening can be tested on its own.

Tests should cover C, POSIX, C.UTF-8 and C.utf8 under LC_ALL, plus the case with all three variables unset. They should check that the time and decimal separators keep ':' and '.'. They should also cover widening cases like "dd/MM/yy", "M/d/y", "d/M/YY" and "yyy". Reading "11/05/18" under "dd/MM/yy" must still give 2018. A batch run under LC_ALL=C should export dates such as 1999-12-31.